The windows reach into each other through the global window pointers to read the picture, the colour count and the grey mode. Mode_Courant() and Adapter_Image() read the main window's checkboxes directly. The palettes, mask and edit windows should get their data from one shared owner. That would let each window be built and tested on its own.

At present the start-up header declares Mode_Courant() and Adapter_Image(). They poll FMain's Choix_Couleur_WIN and Adaptation_Image widgets. TFEcran calls Mode_Courant() whenever it paints, and so do the mask window and the palettes. The palettes also dereference FEcran and FMain for Nombre_Couleur, Bandes_Lum and Nombre_Radio(). The picture data lives inside TFEcran, and TFMask reads it through *FEcran. That is why creation order matters and why nothing works without every window alive.

I want one picture document, created first in Creer_Fenetres and reset last in Detruire_Fenetres. It is passed by reference to each window, and FMain->Relier wires the windows together afterwards. The grey mode becomes a value the windows hold rather than a call that polls widgets. I am not keeping the free functions and merely moving them, because they would still hide a global dependency.

The header drops its include of Couleurs.h and forward-declares Document_Image. Every caller of the removed functions has to be updated, and TFEcran::Convertir_Image moves elsewhere. Tests should check that the palettes paint from a document with no windows created, and that teardown resets the document only after the windows are deleted.